A GCC optimised build reports a "may be used uninitialized" warning in `RecordsetData::load`, where each field's description is built from a cursor column. The warning is false: every member that is read has already been set from the column. It still adds noise to the build and could fail a build that treats warnings as errors. I want the warning gone. The fields a recordset exposes must stay exactly as they are now: name, type, size, precision, scale, attributes, base-table information, key and row-version flags.

Today `load` default-constructs a `FieldInfo` for each column and then assigns its members one at a time. Afterwards it works out the attribute bits. Two of those checks read back `f.type`, one to decide `adFldFixed` and one for `adChar`/`adWChar`. GCC's optimiser appears to treat these reads of the column as reads of a half-built `f`, and it warns that a value may be used uninitialized. Nothing is actually wrong, because `f.type` is just a copy of `c.adoType`. The warning comes from how the object is built, not from its values.

I see two ways to handle this. I could silence the warning with a pragma, or reorder the assignments and hope the optimiser follows the new order. The cleaner way is to never have a half-made object. I will compute the attribute mask `a` first, reading only from the column `c`, with `c.adoType` wherever `f.type` was used. Then I will build the `FieldInfo` in one step with designated initializers and move it into the vector as before. The attribute logic stays the same test for test, so the bits cannot change. A short comment will explain why the struct is made whole in one step, so nobody later turns it back into member-by-member assignment.

Designated initializers must follow the order in which `FieldInfo` declares its members. Name, type, definedSize, precision, scale, attributes, hasBaseInfo, the three base names, isKey and isRowVersion need checking against the struct, and any members I leave out fall back to their default initializers. The precision and scale clamps to 0–255 stay as they are. Since behaviour does not change, no new test is needed. The existing recordset tests that check field metadata should still pass, and a GCC optimised build should compile this function without the warning.